Every benchmark program keeps its own copy of the code that picks a scratch folder and writes a generated landmark file into it. The copies have already drifted. Most check only whether /dev/shm exists, while the rasterize benchmark checks whether it can write there. Writing the file with a plain ofstream does no error checking. I want one shared way for the benchmarks to produce their input files, so they all behave the same and a fix lands in one place.

In this map benchmark, writeFile builds `count` records and encodes them with encodeLandmarkFile(count, 63, 0, records). It then opens an ofstream under a local benchFolder() that uses /dev/shm if that path exists and the temp directory otherwise, writes the bytes, and returns the path. The editor, tables, map-scene and rasterize benchmarks repeat the same steps almost line for line. Only the rasterize one differs: it tests write access and writes through replaceFileAtomically. So I'm moving the folder choice and the encode-and-write step into a shared bench header under korvland::bench. Each benchmark then passes only a file name, which can be relative to the bench folder, plus its records.

Here, writeFile becomes a single call to writeBenchFile with the same "korvland-map-bench-<count>.dat" name. The <fstream> include and the local benchFolder go away, and a using-directive for the new namespace comes in. One thing needs care. This file passes `count` as the header's record count, while the tables and rasterize benchmarks passed kMaxRecords. The helper probably sets that count from the records it is given, so I should check that it matches `count` here. The rasterize benchmark still creates its per-pid subfolder under benchFolder() before it writes, so the helper must accept a relative path. A quick check is that each benchmark still loads its file and gets the same number of records as before.